The element picker's file-local helper for colouring its indicator labels is called just `Paint`. Alongside the cleanup of duplicated and generic helper names across the GUI sources, it needs a name that says what it paints, so it cannot be confused with, or clash with, other helpers.

Right now `Paint(QLabel*, QbColor)` converts the colour with `ToQColor` and sets a stylesheet on the label with that colour as background and black text. `ElementPickerWindow::ShowState` calls it for indicators 1 through 4 with the matching `p.Label` entries. The name is as generic as the `Named`, `Row`, `Box` and `FrameOfRows` helpers that other GUI files are losing now. Those copies are moving into shared headers or getting specific names like `CaptionValueRow`, `SettingsBox` and `SettingsFrame`. A bare `Paint` is easy to misread as painting the whole window, and it is probably at risk of clashing if sources are ever combined or a shared helper picks up that name.

I'm renaming it to `PaintIndicator` rather than moving it into a shared header, because only this window colours indicator labels. The one call site in `ShowState` has to follow, and I still need to check for any other callers in this file. Behaviour must not change. A test should pin down that after `ShowState` each of indicators 1–4 carries the stylesheet background for its label colour, with black text.